Two template package behaviours need to change. Importing a package whose category this installation lacks stops to ask for a category name, and a cancel throws away the whole import. The package should come in by its category code alone, with no question and billsort.ini left untouched. The category step then names the category later and lists it for the bill type. Separately, exporting should first compact a record database that has free pages, before the export confirmation is asked. A refused export must leave the records intact and write no package.

Today the import stops in the middle for an unknown category. The old test shows this. It queues an input, and an empty answer cancels: nothing reaches zhong and billsort.ini is never created. A name with a line break is refused with "类别名称中不能有换行或控制字符。" and asked for again. An accepted name such as " 银行票据 " is trimmed and written as "01=银行票据". So an import can fail just because someone dismissed a naming box, and a second place now edits billsort.ini with its own validation. The category step already exists to name categories, so a prompt inside the import duplicates it.

The wanted behaviour is that the package's category code goes in as it is. The test sets up billsort.ini with only "02=发票", imports a package whose code is 01-01, and expects no input prompt at all and the usual success line "★成功导入模板【01-01】的3个打印字块!". It also expects the zhong row's 票种名称 to read 支票, so the bill type's own name from the package is kept, and the ini file to be byte-identical afterwards. Then it drives CategoryController directly with code "01" and name "银行票据". It expects next() to set openBillTypeDialog, and CategoryName("01") to return the new name. That pins down the handoff: the category step can name a code that exists only through an imported bill type, and it moves straight on to the bill type dialog. I need to check that the controller really accepts a code that billsort.ini does not list yet. It probably looks up existing names there.

I also drop the old check that a second import of a known category asks nothing new. With no prompt at all, the count of inputs is simply zero.

The export change is different. The record database data/data_01-01.dat can carry free pages after deletions. I want the export to compact it before the "票据导出" gate is asked. That way the compaction does not depend on whether the operator goes ahead, and a package built later reads a compact file. The test makes free pages on purpose. It inserts 200 rows of 500 '废' characters, deletes them, and asserts that PRAGMA freelist_count is above zero. It then refuses the gate and checks several things: ExportTemplate returns false, the gate list holds exactly "票据导出", nothing was shown, and the out folder is empty. I read the file back with an external sqlite3 process rather than through the project's own dao. That keeps any connection cache from hiding the state on disk. The expected output is "0" free pages and the records 甲,乙,丙 in order, so compaction must not lose or reorder rows.

On edge cases: the compaction has to run on a closed file, or at least on one no other connection holds open, or VACUUM will fail. A failure there probably has to stop the export before the gate rather than go on silently, and I still need to look at how that is reported. The old assertion about "TADU backup" under home changes to an empty out.path(). The point is no package, so I check the place where a package would land.

The new includes for CategoryController.h and CategoryFile.h are there because the import test now uses the category step's controller and CategoryName. The rest of the refused-export test stays as it was: a bill type without blocks leaves no file behind once gateAnswer is true.